Tests that check how a failed save or delete is reported and undone make the database refuse a statement by writing SQLite trigger SQL directly. That SQL does not work when the same tests run against the server database. The tests need one way to inject a refusal that works on both backends, and the stored-value checks should stop depending on how SQLite turns numbers into text.

Today the purchase and requisition tests run "create trigger injected before ... begin select raise(abort, 'injected'); end" through exec and later "drop trigger injected". That is SQLite-only. On the server a trigger needs a separate plpgsql function, dropping it needs the table name, and a WHEN clause there cannot hold a subquery. So I am giving the test database one call that takes an event such as "insert on goods_buy" plus an optional condition, and another call that removes the refusal. The header keeps the table parsed from the text after " on " so the server drop can name it.

On the server, the condition moves inside the function. The function returns old for a DELETE and new otherwise. Only one refusal is allowed at a time, and a second one throws. Assertions that relied on typeof(), or on text such as "10.0", change to compare typed values, or tenths cast to integers, so they hold on both backends.